Renaming files across a folder tree should work on names that are paths below the chosen folder, such as "sub/deeper/c". Today the folder calls, and the identity look-ups the journal relies on, hand such a path straight to the system. Every step of it is resolved afresh on each call. A subfolder that an earlier row of the batch moved can then be followed to its new place. A symbolic link inside the tree can lead out of it. A path containing ".." can climb back up. Each row should act only on the file its path names inside the folder at the time the row runs.

Right now PosixFolderCalls passes the raw name to renameat2, linkat, unlinkat, renameat, mknodat and fstatat, always relative to the single m_folderFd. identityOf in PosixFileIdentities does the same with its fstatat. For a flat folder that is fine. But the reader can now list a tree's subfolders as rows of their own. Once it does, a batch mixes "sub/a" with a move of "sub" itself, and the kernel resolves every component on each call. Symlinks in the middle of a path are followed, and ".." is honoured.

I want one helper, OpenSubfolders, that turns a path into a folder descriptor plus a final name. It opens each intermediate folder without following links and refuses "..". It keeps those descriptors open, so repeated rows under the same subfolder cost nothing. Both PosixFolderCalls and PosixFileIdentities use it. The cache is the hard part: once "sub" is renamed or unlinked, a cached descriptor would still reach the moved folder. So every call that makes a path disappear has to tell the cache. That covers renameNoReplace, unlink, and rename, where the replaced target counts too. The cache must then drop that path and anything below it. Opening each path freshly with O_NOFOLLOW components would also work, but it repeats the opens for every row of a large batch. identify builds its own helper per thread, since look-ups run on two threads past ParallelFrom.

The test has to pin down several cases. Renaming inside nested folders works. After "sub" moves to "moved", both "sub/b" and "sub/deeper/c2" give ENOENT rather than being followed. "moved/b" works. A path through a link to an outside folder fails and leaves that folder untouched. "sub/../moved/b2" fails. identify returns nothing for "link/x".